The shipped-levels test checks that each level is framed by walls, has exactly one closed exit and puts the player on its start cell. It never checks that a level offers enough rubies to open the exit. A level whose required count equals or exceeds what can ever be gathered would ship unwinnable, or with no room for error. The test should catch any such level.

Today the test walks every cell of each level loaded with LoadLevelForPlay. It checks that border cells are Wall or ClosedExit, counts ClosedExit cells and expects exactly one. It also expects the player tile at PlayerX, PlayerY. Nothing compares rubies with s.RubiesRequired. I am adding a tally in the same loop rather than a separate pass or a solver run. A plain Ruby counts one. A creature, as tiles::IsCreature reports it, counts nine, because blasting one can turn its own cell and the eight around it into rubies. That is an upper bound, not proof the rubies can be reached, so the check stays cheap and honest about what it is.

I also want strictly more than required, so I use EXPECT_GT and not EXPECT_GE. That gives the spare the player needs. I still need to decide whether FallingRuby on the initial board should count. The solver's reachability estimate counts it, and for now I count only Ruby. The test name and comment change to match, and I rewrap the long EXPECT_TRUE while I am there. The test should fail for any shipped level whose board supplies too few rubies, with the level name in the message.